The names of Tamberlo's exported tables and their fields are typed as loose strings wherever they are used: when the tables are opened and checked, when the solution is loaded, when the export writes them, and when the test scenario builds a fake SOLUC. Nothing ties these copies together, so a misspelt field or a layout that drifts in one place only shows up at run time, or not at all. I want a single description of each Tamberlo table and its fields that every part reads from. Opening and checking the tables should report a missing table or field exactly as it does now.

Today the local helper abrirTabla takes a bare table name as a `const char*`, builds the file name by appending ".DBF", and looks it up in the ktemp folder with buscarEnCarpeta. If the file is missing it throws NoExisteTablaExportada. Otherwise it opens the table durably and checks each required field. The fields arrive as an initializer list of C strings, and each one goes through NombreCampo::deTexto before tieneCampo. The constructor of TablasTamberlo spells out "SOLUC", "GRUPOST", "PROFT", "AULAT", "ASIGNOMT" and "ASIGT" and their field names inline. The same words appear again in CargarSolucion, in the scenario that writes a SOLUC by hand with its own field widths, and in the exporter's DescripcionTabla for ASIGT.

The problem is that these are separate copies of one fact. Renaming a field, or misspelling one in a reader, compiles fine and fails only when a table is opened or read. The scenario's SOLUC layout could also quietly differ from what the loader expects. The shared schema in esquema_tamberlo.h, under the tamberlo namespace, fixes this. Each table becomes a VistaTabla that knows its file name (archivo()), its field list and its definitions. A field is a Campo, reached by indexing the table, as in SOLUC["DIA"].

I considered keeping abrirTabla's string interface and only feeding it names taken from the schema. That would still let a caller pass any string, and it would keep the deTexto conversion on every check. Passing the VistaTabla and a list of Campo values means this file no longer builds file names or field names itself. tieneCampo takes the Campo directly. When a field is missing, TablaSinCampo still carries the table path and the field name, now taken from campo.nombre, so the reported text should not change. ASIGT is still opened with an empty field list, so only its existence is checked. I pull the tamberlo names in with a using-directive after the anonymous namespace, so the constructor reads almost as before.

The other users move with this file. CargarSolucion reads fields through the schema, and its zero-width check walks SOLUC.campos instead of a hand-kept array. The scenario creates SOLUC from SOLUC.definiciones() through TablaDBase::nueva. The exporter builds its ASIGT origin on the shared description. I still need to confirm that archivo() yields the same ".DBF" name the old code built, since buscarEnCarpeta resolves it on disk.

Tests should pin down three things. A missing exported table still raises NoExisteTablaExportada with the full path. A table lacking a required field raises TablaSinCampo naming that exact field. The scenario's generated SOLUC opens and loads cleanly, which shows that the writer and the reader now share one layout.